The spline tests do not cover the smallest order-two case: two points joined by one straight segment. I want a test confirming that prepare reports the segment's length and that bspline gives the midpoint at half that length and the last point at the end.

The suite already checks that order two reproduces a polyline, and it checks the knot placement for order three. The degenerate input of only two points is not covered, and that is where off-by-one errors in knot vectors and end clamping tend to appear. I choose (1,2) and (4,-2) because the distance between them is exactly 5. That lets me assert that prepare returns 0 and sets tlen to 5.0 exactly. The test then evaluates bspline at tlen/2 and expects the midpoint (2.5, 0). At tlen it expects the endpoint (4, -2).

I check tlen with EXPECT_DOUBLE_EQ, since a length of 5 should be computed exactly. The coordinates get a 1e-12 tolerance, since basis evaluation may round. The test also pins down behaviour at the closed upper end, t equal to tlen. That is a common spot for an evaluator to return zero or run past the last knot interval. I write this as a new test rather than extending the polyline test, so a failure points straight to this case.